When saving a snapshot, running out of memory while the binary encoding runs (the checksum's state can fail to allocate) lets std::bad_alloc escape save() while the background JSON rendering is still in flight. The failure should instead stop the rendering cleanly and surface as an ordinary serialization error.

Right now save() starts the JSON rendering asynchronously, then calls write_binary_snapshot, which streams pieces through binary.write. If it returns false, or binary.sync() fails, the code sets stop, waits on rendering when it is valid, and reports the failure. An exception out of write_binary_snapshot bypasses all of that. The likely source is std::bad_alloc from allocating the checksum's state. The rendering future is then left running, still touching graph and shared state, and the caller gets a bare bad_alloc rather than the file_system_error that save() normally raises.

I wrap only that call in a try/catch for std::bad_alloc. In the handler I do what the failure path already does: store true to stop, wait on rendering if it is valid, then throw file_system_error("Serialization failed: out of memory"). I use that specific type rather than a general catch-all so other exception types keep propagating as they do today. I need <new> for bad_alloc. A test should inject an allocation failure during encoding and check three things: save throws file_system_error, the rendering task has finished before the throw, and no partial output is left in a state callers would trust. That last point still needs a look at how the failure path cleans up files.